The test that starts the real gallery process with each skin in bin\skins keeps its own private copy of the code that finds those skin files. The gallery window tests locate skins their own way too. The tests should find shipped skins the same way the gallery itself does, so the two cannot drift apart.

Today this test has its own ShippedSkins helper. It builds the folder from outside::BinFolder() plus "skins\\", searches it for "*.skn" with FindFirstFileA/FindNextFileA, and returns full paths. The in-process gallery window test does something different: it walks from the module path up to ..\bin\skins and checks a single named file. These are two separate definitions of "the shipped skins". The gallery probably has its own listing as well, and none of the three is tied to the others. The gallery form exposes TGalleryForm::SkinFilesIn for listing the skins in a folder, so I will call that with the same bin\skins folder. That means including gallery/galleryform.h and dropping the local helper. I do this instead of moving ShippedSkins into running_process.h, because the point is to test what the gallery actually enumerates.

The other test changes with it. It takes BinFolder and ClassOf from running_process.h, and it finds a named skin by matching the suffix of each listed file. The assertion that the list is not empty stays. It still fails clearly if the folder is missing or SkinFilesIn returns nothing. I should check that SkinFilesIn returns full paths, as the old helper did, since the process is launched with each one as its argument.